When cleanup after an interrupted write runs, it identifies the file a journal entry refers to by device and inode only. If our placed file was removed and another file later got the same inode number and took the same name, cleanup treats that unrelated file as ours and may remove it. Cleanup should act only on the very file the write placed or released. A file that was merely renamed must still be recognised. Any other file that now holds the name, including one that reuses the inode number, must be left alone.

Today a "P" journal record holds the device, the inode and the length-prefixed path. `record_place` and `will_release` both build that string inline from an `lstat` result. In `finish`, a record counts as a match when the path is a regular file with the same `st_dev` and `st_ino`. Inode numbers get reused once a file is gone. So a different file created later, given the recycled number and moved into our path, passes that check. `finish` then calls `referenced.reset()` and goes on to treat the file as ours. The comment there already says another file holding the name must be left alone, but the check cannot tell the two apart.

I need one more attribute that a rename keeps and that a new file is unlikely to share. The modification time at nanosecond precision works. A rename leaves mtime unchanged, and a freshly written file gets its own. Comparing ctime is wrong, because a rename updates it. Comparing size or a content hash would cost more and still collide. On macOS the field is `st_mtimespec`, elsewhere it is `st_mtim`, so I need a small helper that combines seconds and nanoseconds into an `int64_t`. While I'm there I'll pull the two duplicated record builders into one function, so the placing and releasing paths cannot drift apart.

The format becomes "P <device> <inode> <modified> <length>:<path>". The parser reads the new field as `int64_t` with the space delimiter, and `Record` gets a `modified` member. Mtime can be negative in principle, so the field stays signed. I should check that `number<int64_t>` accepts a leading minus sign, or at least doesn't break on one. Journals written in the old format will now fail to parse at the first "P" record, since the length field gets read as the modified field and the next read hits ':' instead of ' '. Parsing stops at the first bad record with `break`. That is probably acceptable for short-lived journals, but I should check how a truncated parse is treated. Also, the mtime is captured when the record is written. For `record_place` that is taken from the temporary before the rename, which is fine because rename keeps mtime. If anything writes to the file after recording, the match would fail and cleanup would skip it. That errs on leaving files alone.

In `finish` the match also requires `modified_ns(info) == record.modified`. The rest of the logic stays as it is.

Tests should cover four cases. A placed file that survives a rename after recording is still cleaned. A file with the same device and inode but a different mtime is left untouched. I can simulate that by calling `utimensat` on the target between recording and cleanup. The journal round-trips through `parse` with the new field. A record missing the field is rejected.